When a funnel is saved with Save As and the name is typed without an extension, the program adds ".json" only after the dialog has closed. The dialog never warns when that ".json" file already exists, so it gets silently replaced. The suffix should be part of the name the dialog checks, and saving must still produce the ".json" file and title.

Today mnuSaveAs_Click calls the static QFileDialog::getSaveFileName. If the returned path has no suffix, it appends ".json" and passes the result to SaveFile. The dialog's replace-file prompt runs on the name exactly as typed. So typing "named" is checked against "named" and not against "named.json", and an existing "named.json" is overwritten with no confirmation. The fix is to build a QFileDialog myself, set AcceptMode to AcceptSave and set the default suffix to "json". The dialog then adds the suffix before it looks for an existing file. I save the first entry of selectedFiles, and I return false if the dialog is rejected or nothing is selected. That lets me drop the manual suffix append.

The test picks a funnel and queues a zero-delay timer that finds the active modal QFileDialog, selects a bare "named" and invokes accept. It then triggers mnuSaveAs. It checks that "named.json" holds the picked funnel and that the window title reads "named.json - " plus the base title. The test needs a dialog it can reach as a widget, so I should check that tests don't get a native dialog.